In the formatted summary list, table cells are laid out at the column positions written in the markup. At the list's real font, a cell's text is often wider than its column, so it runs over the borders and into the next cell. Every row of a table should have its column edges moved out far enough that each cell's text fits at the font actually in use, and all rows of the table should agree on those edges. Laying out a page is already a hot path on paint, page switch and edit, so this must not make it noticeably slower.

Right now `LayoutWalker` takes the column pointer and mark straight from `pointer()` and `mark()`. `border` draws its vertical lines there. `cellOpened` sets x to the smaller of the two plus 2. `place` aligns text between them. Those are the pixel positions the markup asks for, and nothing checks them against the width of the text at the list's font. A long cell at a wider font therefore overflows. I can't fix this inside one line, because a table spans many lines, and widening one row's column without the others would break the grid.

So the widths have to be worked out for the whole page, with one column map per line, before any line is laid out. `LayoutMarkupLine` then takes an optional pointer to that line's map. In the walker I route every read of a column edge through two helpers, `edgeA` and `edgeB`. Each one maps `pointer()` or `mark()` when a map is given and returns it unchanged otherwise. `border`, `cellOpened` and `place` use the helpers. `place` still takes the min and max of the two edges, because the mark can sit on either side of the pointer. `lineAligned` works from the rect and `naturalWidth`, not from column edges, so it stays as it is. The pointer defaults to nullptr in the header, which needs only a forward declaration. Callers that don't care keep their exact old output, and a null map is the identity.

Cost is the other concern. Today one line is tokenized three times: by `MarkupLineWidth` for the natural width, by `anyRaisingCode`, and inside `walker.walk`. On top of that, `place` calls `MarkupLineWidth` on every aligned piece, which tokenizes that piece again. I'll tokenize the line once in `LayoutMarkupLine`. The width loop moves into a `tokensWidth` helper that works on tokens, and `MarkupLineWidth` becomes a thin wrapper around it. The walker gets a `walk` overload that takes the token vector, and the string version forwards to it.

For aligned pieces I can skip tokenizing altogether, since a piece from the walker holds no codes. Its width is just its text measured in the current style with the size reset to the base size. The one catch is slash. The line width routine measures a lone "/" as nothing, so the text of an escaped slash contributes nothing when measured that way. Any piece containing '/' therefore still goes through `MarkupLineWidth`, which keeps the result exactly as before.

Beyond this file, the walker needs the token overload. The formatted list needs to build and cache the page's maps next to its pen cache and invalidate them together. The fuzz harness should feed the per-line map in, and the benchmark should time a whole page, both with a warm metrics object and with a fresh one each time.

Tests should pin down a few things. Laying out with a null map gives exactly the same draw operations as before. The page builder returns one map per line. A map never pulls edges closer together: in the fuzz check, mapping 410 stays at least 390 past mapping 20. `pieceWidthAtBaseSize` agrees with `MarkupLineWidth` for pieces with and without a slash, including at a raised or lowered size. Finally, a table row whose text is too wide for its column should come out with its borders on both sides of the text and with every row of that table sharing the same edges.